When a velocity data file is read, or the grid is committed, some problems go unreported. Lines that do not begin with a number are silently read as 0, and lines after line 40 are silently dropped. Rows whose times decrease silently change what the engines compute. Users should be warned about each of these problems. The fuzz test for the data-file reader should also check that the warnings fire exactly when they should.

Today the fuzz target builds its cells from the raw input bytes with velocityCells and checks three things: that there are 40 cells, that the cells survive a round trip through velocityFileBytes, and that FinterP behaves on the resulting profile. Nothing checks the new warnings. The reader is gaining velocityFileWarning(bytes, whole, name), and Profile is gaining profileOrderProblem, which returns a message for the first row n in 2..17 whose time is below that of row n-1. I want the fuzzer to pin both down. For that I keep the input as a QByteArray, so the same bytes feed both velocityCells and the warning.

The first invariant: if any cell is non-blank after trimming and does not begin with a number by numfmt::beginsWithNumber, the warning must be non-empty. This needs the NumberFormat header. I pass whole = true, since fuzz input isn't cut at the read limit. The check is only one-way, because the warning can also fire for text past line 40. The second invariant is an exact equivalence, checked after setProfileFromCells. I compute independently whether any timeData[n] < timeData[n-1] for n from 2 to 17. profileOrderProblem on {timeData, betaData} must have a value exactly when that holds. A plain < also means a NaN in either time is not counted as a decrease, which matches the `!(t[n] < t[n-1])` skip in the function.